On a Windows machine whose ANSI code page is not UTF-8, conversion between TS files and spreadsheet tables goes wrong in both directions. A TS file that lupdate wrote in UTF-8 without a byte-order mark, or one that declares another encoding in its XML declaration, is read in the system code page and comes out garbled. A table that LibreOffice saved in UTF-8 is misread the same way, while Excel's plain "Text" export in the code page must still work. On output, characters the code page lacks come out as '?' or as look-alikes instead of character references. Both directions must keep every character intact.

Today LineReader wraps the QTextStream it is given. On its first chunk it picks a codec: if the stream auto-detects Unicode, a byte-order mark chooses it, and otherwise it falls back to the stream's own codec. It also has a second path for a stream without a device, which reads through QTextStream::read. In both tsToTable and TableReader the stream's codec is the system one. A TS file without a mark is therefore decoded in the ANSI code page, even though lupdate writes UTF-8 and XML lets the declaration name any encoding. A LibreOffice table without a mark is decoded the same way, since LibreOffice saves UTF-8 whatever the code page is.

I want the reader to be told its codec, not to work one out from a stream. So LineReader will take a QIODevice and a QTextCodec, and the stream path and the codec detection inside refill go away. The choice moves into two small functions, one per kind of input. For a TS file I peek at the first 1024 bytes. A byte-order mark wins if there is one. Next comes an encoding named in an XML declaration at the very start of the text, matched by an anchored regular expression and looked up with codecForName. If neither applies, or the name is unknown, I use UTF-8. For a table, a mark also wins, which covers Excel's "Unicode Text". Without one, I read the rest of the device through the UTF-8 codec and seek back. If that text is valid UTF-8 and holds at least one non-ASCII byte, I use UTF-8. Otherwise I use the system codec, which covers Excel's "Text". I need the whole file here rather than a peek, because one valid sequence near the top proves nothing.

That check has edge cases. Pure ASCII keeps the system codec, which decodes it the same way anyway. A file that ends inside a multi-byte sequence leaves remainingChars set and counts as not UTF-8. The loop stops at the first invalid chunk. A sequential device cannot be rewound, so it skips the check. When the system codec is already UTF-8 (MIB 106) the check is pointless and I skip it too. ChunkSize moves out of LineReader so that this check can share it.

On output, the writer tests each character with canEncode. Windows' own code-page codec claims it can encode everything, then writes '?' or a look-alike such as "a" for "ā". I'll replace that test with a round trip: encode the character and decode it back, and write it as text only if it comes back unchanged. Otherwise it becomes a character reference. Doing two conversions per character is costly, so I cache the answer per code point in a mutable QHash.

Dropping the deviceless path means every caller must now hand over a stream with a device. tsToTable and TableReader pass ts.device() and in.device(). Any caller that builds a stream over a QString still needs a look. TableReader also takes in.codec() to stand for the system codec, which is only right as long as callers keep giving it that codec.

The old nonUnicodeLocale test should become a data-driven codePage test with Windows-1252 as the process code page. Its rows should cover: lupdate's UTF-8 TS without a mark, where é, Á and € are written as 1252 bytes and ā, 日 and an emoji become references; a TS that declares ISO-8859-1; a LibreOffice UTF-8 table without a mark; and an Excel 1252 table. The last one has UTF-8-looking bytes in a later row, so it must still be read as 1252 because the file as a whole is not valid UTF-8.